Window creation is coupled to the whole desktop. A window can only be attached to a full Desktop, and a fault caught at a Qt frame is reported to the user by the desktop itself. Windows need only the narrow window-system part, so the model and the fakes depend on less. Internal-error reporting should also stop being a desktop duty.

Today QtDesktop derives only from Desktop, and Window::attach takes a Desktop&, so the window model depends on the whole desktop just to get a host. QtDesktop also has reportInternalError, which shows a critical QMessageBox unless m_quit is set. QtWindowHost::deliver and the termination handler in main pass it to runGuarded. I want QtDesktop to implement the narrow WindowSystem interface from ui/model/window_host.h as well, alongside Desktop, the same way FakeDesktop will. Window::attach then takes a WindowSystem&.

I'm dropping reportInternalError from the header and its definition together. The callers in deliver and main now call runGuarded with only the callable, so runGuarded's own handling probably has to cover what the message box did. That needs a look, as does the question of whether a fault during shutdown still stays quiet. A test should check that a window attached through a WindowSystem gets its host with the saved left and top.